Refreshing a linked source (values, flags or territories) cannot show progress or be cancelled: the re-read runs with no progress bar or cancel hook. Each kind also gathers its link settings in its own way. Values take some fields from the data set, while flags and territories hand only the document to their readers. I want a refresh to be able to report progress and honour a cancel, the same way the import wizard does. The existing callers must keep working unchanged. Re-reading should use the document's stored link in full, so a refresh reads exactly what was linked.

Today the three refresh functions each read the file name from the document and return early if it is empty or names a document source (VKR/VKG). Then each calls an Excel or text reader. DatenQuelleLesen pulls the file name, table index, PLZ and value columns and separator from clsDaten and passes them as loose arguments with a trailing `true` for replacing. FahnenQuelleLesen and GebieteQuelleLesen hand only the document, plus `true` for flags, to readers that look up their settings themselves. None of them can carry a progress sink, so the bar and cancel cannot reach a refresh.

The import side now works on Importauftrag. The readers take a task, and DatenauftragVon, FahnenauftragVon and GebieteauftragVon build a task from the document's stored link. The natural fix is to base the refresh on those too. I add overloads of the three functions that take an Importfortschritt pointer. Each one builds the task from the document, keeps the same empty/document-source guard, sets the task's Fortschritt, and dispatches on IstTabellendatei as before. The old two-argument signatures stay for existing callers and forward with nullptr. I could instead have added a defaulted parameter, but that would change the declared signatures that other code may take the address of or register. Forwarding overloads keep those intact.

The replace flag needs care. Values and flags used to pass `true`, so I set a.Ersetzen = true for those two. The territory readers got no such argument before, so I leave Ersetzen at whatever the task defaults to for territories. That keeps the behaviour the same, provided the task reader reads the flag the way the old reader treated its missing argument. I still need to check that the default of Ersetzen gives the old territory behaviour. A second point is that the values reader now takes PLZAusGebiet and Korrektur from the task instead of from clsDaten live. DatenauftragVon copies both from the data set, so a refresh sees the same values. A null fortschritt must be accepted wherever the readers use it, and that also wants a check.

The header declarations for the three-argument overloads have to sit next to the existing ones. Callers that should show progress, such as the automatic refresh or a refresh menu action, still need a look so they pass a real sink. Since each reader sets the link from the task once it has read the source, the refresh rewrites the link with the values it came from. That should be a no-op, but Kurz clamps the table, column and interval values to 0..32767, so odd stored values could be normalised.

Tests should pin down four things. An empty file name or a VKR/VKG source returns an empty result without touching the content. A workbook versus a text source picks the right reader for each kind. Values and flags replace the existing content rather than append. A progress object given to the overload sees updates and can cancel, while the old signatures behave exactly as before.